The C++ sources use no single layout. Some lines are wrapped early even though there is room, includes are not always in sorted order (for example the CommonData and Commands headers, or QPointer and QPixmap), and some tiny inline functions sit on one line while others are spread out. This makes reviews noisy, because formatting shifts get mixed in with real edits. I want one agreed style applied across the whole tree: a wider line limit, sorted includes, and function bodies on their own lines. It must not change behaviour.

Right now this file and its neighbours wrap long calls and signatures by hand, at a width narrower than the rest of the project tolerates. The QMessageBox constructor in Message, the TQueryPasswordForm call in AskPassword, and the parameter lists of AskOpenFileName and AskSaveFileName all break earlier than they need to. The YesNoCancel choices list is stacked one pair per line, while the other button sets sit on a single line. In two files "shell/CommonData.h" comes before "shell/Commands.h", which is out of ASCII order. The PrintTo helpers in the test headers put the whole body on one line. None of this is wrong, but nothing enforces it, so each author's habit leaks in.

The cause is that there is no shared formatter configuration that everyone runs. Fixing the lines one by one would drift again soon. So I will settle the style once, with the wider column limit, include sorting, and no single-line function bodies, and run the formatter over every source and header in one pass. I will keep this separate from any functional edit so the history stays easy to read. The formatter decides every break. That is why a few calls move the other way, such as the long ShowErrorAndAbort messages, which now start on a fresh line because the literal does not fit after the call.

There are edge cases to watch. Reordering includes is only harmless if each header pulls in what it needs. CommonData.h and Commands.h swap places in both QtUserInteraction and Startup, so I need to check that neither depended on the other coming first. String literals, including the German messages with \r\n, must not be split or changed. Only the whitespace around them moves. Braced initialiser lists, like the choices vector, keep their content and only change layout.

For verification, the project should build and all existing tests should pass without any edits to expectations, since behaviour is identical. What pins the result down is a check that running the formatter over the tree gives no further changes. I probably want that check in the build or review routine so the style holds.